The legacy GL layer drops or passes through anything it doesn't model, and says nothing. Examples are a glBegin mode with no ES equivalent, an out-of-range texture unit in glMultiTexCoord2f, or an unknown enum elsewhere. The result is drawing that is quietly wrong. Such calls should be flagged so gaps in the translation get noticed instead of hiding.

Right now fzglBegin stores whatever mode it is given and clears the vertex list. It never checks whether drawImmediate can turn that mode into something ES can draw. fzglMultiTexCoord2f subtracts GL_TEXTURE0 from the unit and hands the result straight to setTexCoord, so a non-unit enum becomes an arbitrary index. I want both entry points to report through refuseUnhandled from the shared Unhandled header, the same way the client-array, matrix, lighting and enable paths are getting it.

The two checks behave differently. In glBegin, a mode that is neither GL_QUADS nor an ES draw mode is reported but still recorded, which matches what the draw-call entry points do. In glMultiTexCoord2f, a bad unit returns early instead, because indexing with it has no meaning. GL_QUADS stays accepted since the layer converts quads itself. A test should check that GL_QUADS and the ES modes go through silently, that an unsupported glBegin mode is flagged, and that a unit outside the valid range is flagged and leaves no texcoord written.